Closing or referencing a handle sometimes trusts that the slot its value names already exists. A value carrying our salt but naming an index in a part of the handle table that has not been made yet, or racing a thread that is growing the table, can probably lead to a null slot being dereferenced instead of being rejected. CloseHandle and the internal handle reference should treat any value whose slot does not exist as an invalid handle and never crash. This matters because callers may pass stale or garbage values, and because handle creation runs concurrently with lookups.

Today `parse` checks the salt in the top 16 bits, splits out the 16-bit index and the generation, and accepts the value if the index is below `g_chunk_count * k_chunk_slots`. `HandleRef` and `CloseHandle` then call `slot_at(p.index)`, which probably loads the chunk pointer from `g_chunks` again. The range check and the pointer load are two separate facts. If the count can become visible before the matching entry in `g_chunks` is published, or the two are read at different moments, the bounds test can pass while the chunk pointer is still null. The slot is then dereferenced, and the caller crashes instead of getting an invalid-handle result.

I'll drop the count check and have `parse` load the chunk pointer itself, with acquire ordering. It will return false when that pointer is null and otherwise hand back the slot in `Parsed`, so callers use exactly the pointer that was checked. This makes "the chunk exists" the one test. Keeping the count check next to a null check would leave two sources of truth that could still disagree, so I won't. The index is masked to 16 bits, and `k_slots` is `k_chunk_slots * k_chunks`. `index / k_chunk_slots` stays inside `g_chunks` only while that product covers every 16-bit value, so I'll add a static_assert that `k_slots == 0x10000`. The top index, 0xFFFF, then lands in the last chunk. The generation test in `live` is unchanged and still rejects stale values whose slot does exist.

Tests should check two cases. First, a value with the current salt and an index in a chunk that has not been made yet makes CloseHandle return FALSE without crashing. Second, lookups and closes running while other threads create handles never crash. Whether `slot_at` has other callers that still rely on the count needs a look.